Several widget files each define their own private helper that looks up a catalogue caption, and the radiometric value frame calls the message catalogue directly. The lookup rules differ between copies: some swallow read errors and some don't. One shared way to fetch catalogue texts is wanted, so every window behaves the same.

Today TFrameValeurRadiometriquecalculee::initLabelEtValeurMesuree sets LblMes by calling TMessageLvx::recupererMessage(267, TypeMessage::Intitule) directly and converting with QString::fromStdString. Other widgets each keep an anonymous-namespace intitule or info helper that does the same thing. BoitesMessage has libelle and messageErreur, which catch std::exception and return an empty string, so that windows still open when the catalogue cannot be read. The direct call in this frame has no such guard, so an unreadable catalogue probably propagates an exception out of the label setup.

I am moving the lookups into one shared header, TextesCatalogue.hpp, which provides intitule and, probably, the error and info variants. BoitesMessage includes it instead of declaring its own functions. This frame then calls intitule(267) and no longer includes TMessageLvx. The other widgets and the test drop their local copies. Before removing the try/catch versions I need to confirm that the shared intitule keeps the empty-on-failure behaviour. A test should check that intitule(267) matches the catalogue text and that LblMes shows it after initLabelEtValeurMesuree.